The local task viewer's answers are built wherever a handler's result happens to finish. When a handler finishes on the main thread, a large task list or a task's details is encoded there, which stalls the application. On top of that, the way we wait on those results (continuations attached to futures that another thread may be finishing) has crashed under load. The wanted outcome: encoding of handler results never runs on the main thread or on the connection's thread. Waiting on results must hold up when they end mid-handoff. If the connection goes away first, the answer must end cancelled rather than hang.

Right now `answer` hands the handler's future to `whenDone`, which attaches a `then(QtFuture::Launch::Sync, …)` continuation. The encode lambda, such as `jsonAnswer(listToJson(tasks))`, therefore runs on whichever thread finishes the handler's future. If no continuation fires, it runs from the destructor of a shared `Once` object. For handlers backed by application state that is often the main thread, so a big task list or a task's details gets serialised there. The old header comment itself admits that attaching continuations from one thread while another finishes the chain has crashed. `/api/bootstrap` nests two of these waits. The MAC-lookup path in `post` goes further and calls `createTask` and waits on its future from inside a pool job.

The reworked futures header no longer attaches continuations. Its `whenDone` now takes a `QObject *context` and follows the future from that object's thread through its event loop (via `Background::whenEnded`). It passes `valueOr(ended, fallback)`, so a cancelled future, a throwing one, or one whose producer went away still yields the fallback. The router has to supply that context. I'll thread a `QObject *context` through `route`, `get` and `post`. The listener or connection that calls `route` probably needs to pass an object living on its I/O thread, and that still needs a look.

Following the future on the connection thread fixes the race, but encoding there would only move the stall from the main thread to I/O. So the follow step should only hop: once the value arrives on the context thread, it starts a job on `m_pool` that encodes and finishes the promise. I'll bundle the context and pool into a small value passed to every `answer` call. I'll also split out a helper that fills an existing promise, because bootstrap and task creation already own their promise and need the same "follow, then encode on the pool" step. The alternative would be to keep encoding on the finishing thread and merely make the wait safe. That leaves the main-thread stall in place, so I reject it. `answerVoid` only produces `okAnswer()`, which is tiny, so it can stay on the context thread.

For bootstrap, the outer wait follows workspaces on the context. The inner tasks wait then goes through the promise-filling helper, so `BootstrapResponse` is built on the pool. For task creation with a submitter IP, I'll run the lookup itself with `QtConcurrent::run(m_pool, …)` on a copied IP string and follow its future on the context. I'll use an empty optional as the fallback. That gives the request its `submitterMAC`, then `createTask` goes through the same helper. No handler other than the hardware-address lookup is ever called from a pool thread any more.

Edge cases. If the context object dies first, `done` is dropped without being called. It holds the only extra reference to the promise, so the promise is destroyed unfinished and the answer ends cancelled instead of hanging. Handlers that finish before being returned, or exactly while being taken up, must deliver their value exactly once. Slots that are empty keep returning the fallback through `callSlot`. The fallback values for `/api/model-usage` and `createTask` (`false`) keep their meaning.

Tests should pin down two things. The first is a future ended by another thread just as `whenDone` takes it up: the value arrives once and in order, or the fallback arrives when the promise is destroyed without a result. The second is a stress run of many concurrent `/api/workspaces` requests whose handler futures end randomly just before or after being returned. Every answer must come back intact, with one handler call per request. It would also be worth checking that encoding never lands on the main thread.